Every test that drives the morph engine builds its own little bundle of two source images, an output image, two segment lists and a settings struct, and then wires the settings' pointers to those members by hand. The engine job tests, the document tests, the render command-line tests and the kernel comparison tests each repeat this, with different member names, and a forgotten pointer or a stale copy fails quietly. I want one shared, reusable scene owned by the morph code. It should arrive already wired, be safe to copy, and let every suite drop its own boilerplate without changing what any test checks.

Right now the job tests define a local Scenario that owns CPixelImage members A, B and out, SegmentList members la and lb, and a MorphSettings. Its constructor paints A and B, points settings.imageA, imageB, outputImage, segmentsA and segmentsB at those members, and sets the output size. AddPair pushes a LineSegment onto each list. The other suites do the same job again. The document tests build a throwaway settings struct just to call WriteMorphFile. The render CLI fixture does it twice, once for the document and once in Expected. The kernel tests keep loose fields and copy them into a fresh MorphSettings in SettingsOf. It is one idea written four ways.

I'll add a MorphScene type in the morph headers. It owns imageA, imageB, output, segmentsA, segmentsB and a settings whose pointers already refer to those members, plus an AddPair that takes two LineSegments. The member names follow the MorphSettings fields, so a reader can map one onto the other at a glance. Here Scenario becomes a subclass that only paints the two images and sets outputWidth and outputHeight. Its Point-based AddPair stays as a thin forwarder, so the call sites in the tests don't change.

One other route would be a free function that fills a MorphSettings from loose members, like SettingsOf in the kernel tests. But that brings back the copy-the-fields step, and the caller still has to keep the images alive. A type that owns the data and the pointers together means there is nothing left to wire. The price is copying. The CLI fixture's Expected makes a copy of the scene, renders through the copy's settings and returns the copy's output. So the copy constructor and copy assignment must point the copy's settings at the copy's own members, not the original's. That is the edge case I most need to get right, and a plain copy of the raw pointers would silently render into the fixture's scene. Construction in place, as the job tests do, is covered either way.

Inside this file the rest is renaming. Each use of A, B, la, lb and out becomes imageA, imageB, segmentsA, segmentsB and output. That covers Render, the ReferenceFrame calls, the memcpy setup for the one-pixel-wide and one-pixel-high images, the allocation and empty-output checks, the Configure error-message test and the two-request test. The Configure test sets imageA.fileName and reallocates imageB, and it still expects the message naming a.png and undefined. That depends on a default-built CPixelImage keeping the fileName "undefined", which the output check in the frames test also asserts. The default warp, dissolve and weight values should probably be whatever MorphSettings starts with, so the scene must not override them.

Other suites move to the same type. The document tests write scene.settings. The CLI fixture keeps a scene member. The kernel tests' Scene subclasses it, sets its output size to 1 by 1 and reads the output size, fractions and weights through settings in Describe and MakeScene. The CLI test also picks up the temp folder header from its new support location. Any other users of that header still need a look.

The tests should stay as they are and keep passing byte for byte against ReferenceFrame, since they pin behaviour and not structure. What's new and worth testing is copying: a copied scene's settings must refer to the copy's images, segments and output, and rendering through a copy must leave the original's output untouched. Assignment should rebind the same way.